The pattern view in the editor does not follow the "Step mode" selection. Choosing a lane should make the view show that lane's steps. The editor-building code also needs the same per-lane step-parameter layout that the event handler uses, without keeping a second copy.

Today the table of each lane's first parameter sits in an anonymous namespace inside the UIEventHandler source. When kStepMode changes, the handler only refreshes the step views through UpdateStepView. It never tells the pattern view which lane to draw. The editor construction code in CreateStepEditor also has to walk the lanes as kLaneBases[lane] + step, and a private second copy could drift out of "Step mode" order. So I am moving the table into the parameter header as an inline constexpr array sized kNumLanes. A mismatch with too many entries then fails to compile. Too few would zero-fill silently, so the nine entries still need to line up with the step-mode texts by hand.

The pattern view control also needs a parameter index of its own. It must never be declared to the host. The unused slot 256, between kSplitSide and kStepMode, fits, and I name it kPatternViewParam with a comment saying so. The handler then gets a PatternView pointer and calls SetShownLane(kLaneBases[v]) for v in range. A value outside 0..kNumLanes - 1 should still do nothing. A test should pin down that each step-mode value selects the matching lane base and that out-of-range values change nothing.